Drawings that contain Bobst assembly holes, Bobst hole patterns, Martin hole patterns or Bobst SP patterns cannot be opened today. The loader refuses them with a message that the drawing holds such an element, which this version cannot load yet. Those four element kinds should load like the others, so that users can open their existing dies that use them.

The document loader's ElementOf dispatches on record.typeId. Each known type gets one case that builds the element through Loaded<T>. Any other type falls to the default, which sets *error to "the drawing holds %1 element (type %2), which this version cannot load yet". BobstAsm, Bobst, Martin and BobstSP reach that default now. The element classes for them now exist: CBobstAsm in BobstAsm.h, CBobst and CBobstSP probably in BobstHoles.h, and CMartin in Martin.h. The pattern ones derive from a shared HolePattern base. So I only need to include those headers and add four cases that follow the existing Loaded<T>(in, version, nodes, options, nodeBase) form. I don't want a separate path for them. Validation of each record's own fields belongs in each class's Load, as CBobstAsm::Load already does with Validate.

Section::CreateElement needs the same four types, or copying such elements would quietly return nullptr. Wood still stays unsupported in both places. The document-file test that expected a Martin file to be refused no longer holds, so that case goes. A replacement test should load a file with a Martin record and read back its node and counts. It should also check that a record whose counts go beyond kMaxCount is refused as damaged.